Discourse posts fetched as Markdown quote others with BBCode lines such as [quote="sam, post:1, topic:2"] … [/quote]. Today these come through as literal bracket text rather than quotes with an author line. They should read as nested quotes credited to the named author, like the HTML form of the same posts.

In this file, quoteAuthor sits in an anonymous namespace. It already understands every BBCode author form: =NAME, ="NAME", phpBB's post_id/time, MyBB's pid, Discourse's ", post:1, topic:2", XenForo's member, and SMF's author=…. The Markdown reader needs exactly that parsing when it turns Discourse's quote lines into Markdown quotes. A second copy would drift, so I make it a public static TagReader::quoteAuthor. That means closing the anonymous namespace before its definition and reopening it afterwards, and declaring it in the header. Its body does not change.

Everything else lives on the Markdown side. It pairs opener and closer lines outside fences, caps the nesting at 32, and escapes ASCII punctuation in the name. The tests should pin down a few things. One is format detection when the quote's body is Markdown, and another is when it is BBCode. Others are nested quotes with a punctuated author, an unclosed [quote], [quote] inside a fence, and deep nesting past the cap.